The JPEG header-scan tests build their EXIF blocks with a private little-endian TIFF writer, while the picture tests already have a shared EXIF/TIFF writer for the same job. Other test files have the same kind of copy: short value constructors and an image relationship URI are each defined locally in more than one place. These duplicates can drift apart, and a fix to one copy silently misses the others. The JPEG tests should build their EXIF data with the shared picture-test writer. Every existing header-scan case must keep its current expected verdict.

Today this test file carries its own small TIFF encoder. An `IfdEntry` holds tag, type, count and four value bytes, `le32` spells out a little-endian 32-bit word, and `tiff_le` emits "II", the 0x2A marker, an IFD offset of 8, the entry count, each entry, a zero next-IFD link and any trailing data. `exif_with_x_resolution` and one standalone case wrap its output in an APP1 "Exif\0\0" segment. The picture tests already produce EXIF blocks through the `test_pictures` helpers, so two independent TIFF encoders exist in the test tree. That duplication is the only reason for this work. The scanner itself does not change.

My plan is to delete `IfdEntry`, `le32` and `tiff_le`. I will pull in `picture_writers.h` and use `test_pictures::exif_block` with `test_pictures::TiffField`. That writer returns a string rather than `Bytes`, so I pass it through the existing `text()` helper before `exif_app1`. Because field values there are strings, the ASCII fixtures `ascii_7`, `ascii_x` and `ascii_72` become four-byte `std::string`s, as do the ResolutionUnit value and the UNDEFINED and SHORT payloads in the XResolution rows. I leave `exif_app1` local, because it frames a segment for this scanner and builds on the local `segment()` helper. I also keep the big-endian MPF builder local, since the shared writer only covers the EXIF side.

I considered turning `tiff_le` into the shared version, but that gets the direction backwards. The picture tests and their helpers already exist and are used. Extending this file's copy would leave two encoders in place. It is smaller to make this file a consumer of the shared one.

The string literals are the risky part. Each value holds embedded NULs, so every one must be built with an explicit length of 4, for example `std::string("\x02\0\0\0", 4)` and `std::string("72\0\0", 4)`. Otherwise construction stops at the first zero and the inline value field shrinks. The empty-text case is simply `std::string(4, '\0')`. I also need to confirm that `exif_block` lays the block out the way the acceptance table assumes. It should probably write little-endian with one IFD, copy the four value bytes inline, and treat tag, type and count the way `tiff_le` did. If it writes another byte order or places values out of line, several rows would flip for the wrong reason. The row "XResolution of one byte", expected false, and "XResolution of two bytes", expected true, hinge on the count and type being exactly as before.

The other test files follow the same idea. The validation and scalar tests stop defining their own `S` and `I` and take them from `values_test_support.h`. The scalar test drops its private `pydantic_scalars_test` namespace for plain `velqor`, presumably so the shared helpers resolve without qualification, though its remaining `F` and `B` stay local. The picture-document test replaces its local `kImageRelationship` with the shared `kRelTypeImage`, wrapped in `std::string`. For all of these I should check that no two shared definitions end up clashing in the same translation unit. That means the S/I headers inside `velqor`'s anonymous namespace, and `using namespace test_pictures` next to `testdocx`.

No new behaviour needs testing. The existing `AcceptanceRules` table is the check, and every row should keep its current expected result. That includes "XResolution \"7\" without ResolutionUnit", which now goes through `exif_block` directly, and "EXIF that is not TIFF", which still passes plain text. If any verdict changes, the shared writer encodes differently from the removed one, and I have to reconcile that before going on.